Closing a window while a tile download is under way can hang for up to about a second, and longer if a host name lookup is slow. The HTTP client notices a stop request only when curl calls its progress function, which happens about once a second while no bytes arrive. A stop request should end an in-flight GET within a small fraction of a second, whether it is stalled on a silent server or on name resolution. Connection reuse between GETs and the existing error reporting must keep working.

Today `Get` sets up the easy handle `Handle` (headers, write callback, proxy settings and so on) and calls `curl_easy_perform`. The stop request is probably checked in the progress callback, which then sets `Stopped`. curl's blocking loop calls that callback only about once a second while no byte flows. So a GET waiting on a stalled server, or on a DNS answer, keeps the closing window open for that long. The delay comes from how often curl looks, not from our check, so tuning the callback cannot fix it.

My plan is to drive the transfer myself through a multi handle. I add the easy handle to a `CURLM`, call `curl_multi_perform`, and when the transfer is still running I check `Settings.StopRequested`. Then I wait in `curl_multi_poll` with a short cap of 50 milliseconds. `curl_multi_poll` returns early on socket activity or when one of curl's own timers is due, so throughput should not suffer. The cap only bounds how long a stop can go unseen. I considered lowering `CURLOPT_LOW_SPEED_TIME` or forcing more frequent progress calls. There is no knob that makes the easy loop wake more often, so a wrapper, `Perform`, that mirrors `curl_easy_perform` is the clean route.

The multi handle has a lifetime question. Once an easy handle runs inside a multi, the connection cache belongs to the multi. To keep reusing connections between GETs, the multi has to live as long as the client. It also has to be destroyed after the easy handle, so I declare `Multi` before `Handle`, and members are torn down in reverse order. The constructor creates both and throws `EHttpError` if either fails. A dedicated deleter calls `curl_multi_cleanup`.

Name lookup is the other slow path. With the threaded resolver, removing a handle mid-lookup may wait for the resolver thread. `CURLOPT_QUICK_EXIT` lets that thread finish and free itself in the background. The option exists only in newer libcurl, so I guard it on `LIBCURL_VERSION_NUM`. Older builds still stop promptly during transfers, but may still wait on a slow resolver.

Several edge cases need care. Multi errors are `CURLMcode` values, but the caller expects a `CURLcode` to hand to `FailureMessage`. I map `CURLM_OUT_OF_MEMORY` to `CURLE_OUT_OF_MEMORY` and everything else to `CURLE_FAILED_INIT`. When `running` drops to zero, I read every message with `curl_multi_info_read` and take the result from the `CURLMSG_DONE` one, leaving `CURLE_OK` as the default. I check for completion before checking for a stop, so a transfer that has just finished is not reported as aborted. On a stop I set `Stopped` and return `CURLE_ABORTED_BY_CALLBACK`, matching what the progress path probably produces, so `FailureMessage` should need no change, though I should confirm that. `curl_multi_remove_handle` runs on every exit path once the handle has been added, so the next GET can add the handle again. The `HeadComplete` check after the perform stays as it is.

Tests should pin down three things. A GET against a server that accepts the connection and then stays silent must return soon after `StopRequested` turns true, well under a second, as a stop and not as a network error. Two consecutive GETs to the same host should still reuse one connection. A normal GET should give back the same body and error behaviour as before.